Two settings test suites each carry their own copy of the same helpers: the struct for the three stored settings, the "read as the next run would" function, and raw file read and write helpers. The copies have already begun to drift apart. The tests also need a way to simulate a device holding off the program's output through flow control, which they cannot do today. There should be one shared version of each helper.

Today the settings test defines its own `Settings` struct and its own `readAsNextRun`. The fault test defines `Values` with an `operator==`, a `readAsNextRun` that copies into a serial-numbered filename, and `readBytes`/`writeBytes`. Meanwhile the test support header already offers `readFile` and `writeFile`. I'll move one struct, `StoredSettings`, into the header and keep the `operator==` the fault test relies on. One `readAsNextRun` goes into the support code. Each call gets a new QTemporaryDir, so a fixed "config.ini" name inside it is already a path QSettings has never cached, and the serial counter isn't needed. The fault test keeps `Values` as an alias so its body barely changes.

The support code also gains `holdLine` on `PtyDevice`. It opens the program's end of the pty by name and calls tcflow with TCOOFF or TCOON. If the open fails it simply returns. Any existing assertions on the read-back values should pass unchanged.